The search sorts every move list in full and then looks up the hash slot. Often it needs only the first few moves before a cutoff, so most of that sorting is wasted. The hash probe at a child node also stalls on cache misses in a large table. I want move ordering done lazily and the child's slot loaded early. Node counts and the order the search visits moves must stay exactly as they are now.

Today the search fills the list, runs sort_moves, places killers, and moves the hash move to the front, all by editing the MoveList in place. During the loop it records the best move as best_index, and hash_store reads list.move[index] when the search stores it. Once ordering becomes incremental, the exchange passes run one at a time through a move-order object. Then the list's array no longer reliably holds the move that index i names, so storing by index would record the wrong move. I'll add hash_store_move, which takes the Move itself. The search keeps best_move, starting at first_move(order) so the first move is stored when nothing scores better than the worst, as the code does now. hash_store stays as a thin inline wrapper for any caller that still stores by index. Its comment changes, but the store rule does not: a weaker bound or less depth left never replaces a live slot.

I'll also add hash_prefetch, which uses __builtin_prefetch on the slot as soon as toggle_move_key has set the child's key. The child probes only after it has generated its own moves, which gives the load time to arrive. A test should check that node counts and the stored moves match the eager-sort version, including the case of a fail-low node.